Double-clicking a part while editing on the machine page does not open a block editor. The page only forwards a request, so pupils cannot change a part's blocks from that page. The block editor should open on the page itself and work there, including picking parts on the stage for a block's variables.

Right now PageMachine::openBlockEditor only passes the double-clicked part on as m_host.request("blockeditor", part). askVariable, which the stage editor calls when a part has been picked for a block operand, answers std::nullopt at once, because its comment says the page has no block editor. finishPick is an empty inline override. The page has nowhere to hold an editor, so a pick can never reach anything.

I mean to have the page own a BlockEditorSession as a unique_ptr, with openBlockEditor going through openBlockEditorSession(part). The page also needs blockEditorClosed and editorChanged. I am taking out the nullopt askVariable from this spot and giving the page a real askVariable and finishPick in its block-editor code. The real askVariable keeps the answer until chooseVariable comes in with entry 0..2, or -1 when the menu closes with no choice.

The header comment still says the page gets request("blockeditor", part), so I need to check whether that notice stays alongside the session. Escape during a pick should give up the pick, and escape() returns false when no pick is going on. Tests should check that a double-click opens an editor so blockEditor() is no longer "null", and that ok, cancel and close each close it. They should also check that a stage pick followed by chooseVariable(-1) answers nullopt.